The MFP block helpers (a block's file address, how many of its words lie in the MFP area, and writing a block) are declared in the general RFPMFP/RFSTAT header. Any code that needs only block geometry must pull in that whole interface. These helpers should live in their own small header that other modules can include directly, and behaviour must not change.

Right now block_address, block_words and put_block are declared next to RFPMFP, RFSTAT and the reader/writer entry checks, and they are defined in the same source file as RFSTAT. block_address adds kRecordsPerBlock times (block - 1) to slot.mfpadr. block_words returns kRecordWords, not kBlockWords, only when mfp_records is odd and kRecordsPerBlock times block, minus 1, equals mfp_records. That is the half block whose second record is already the first record of the data area. put_block writes that many words through FFILE. Several modules include raflib/mfp.h, and some probably do so only for these helpers. Splitting them out lets those modules include raflib/blocks.h instead.

I am moving the declarations and their definitions unchanged, with the comments about the 256-word block and the 128-word last block. Every user then needs raflib/blocks.h. Files that used only these helpers can drop mfp.h. Others keep it. I still need to check that nothing else includes mfp.h just for these helpers. The move changes no logic, so the existing tests should still pass. It would still help to pin down the odd-record boundary, where the last block is half length.